Several tests capture what is written to a message channel such as the warnings channel, and each does it differently. Two of them hand-roll a collector and put the previous handler back manually at a later point, so anything that leaves the test early leaves the channel pointing at a dead object. Capturing should be shared and always undone.

Today the abbreviation debug-log test and the concrete-streams test each declare a local Collect that derives from MessageHandler. They save GetCurrentHandler() from MessageHandlerRegister::warnings, register the collector, and later call RegisterHandler(previous) by hand. If anything between those points leaves the test early, such as an exception or a fatal assertion added later, the channel keeps a pointer to a stack object that no longer exists. That can break later tests in the same binary. The log-file tests already have a scope-bound Collect that registers itself in its constructor and restores the previous handler in its destructor, but it is local to that file.

I am moving that scope-bound collector into a shared test header as ChannelTexts and using it in all three places. The abbreviation and concrete-streams files then include the new header instead of util/messages.h, which the helper probably pulls in itself. One difference is that restoration now happens at the end of scope rather than before the EXPECT_EQ. So the collector is still registered while the comparison runs. That is harmless as long as the comparison writes nothing to the warnings channel, which I should confirm. The existing expected text lists stay as they are, and they continue to pin down which failures are reported and that repeats are not.